The source no longer matches the project's formatting style. Lambda bodies open their brace on the same line, and some statements wrap earlier than needed. Reformat this file to the agreed style, changing no behaviour, so that a formatter run leaves it unchanged and later diffs stay clean.

In CVelora::TechLoadPack, the lambda passed to TechReadAttributes opens its brace on the same line as the parameter list, and the body sits on its own lines. Other files show the target style. Multi-line lambdas there put the opening brace on its own line, and a short lambda body sits in braces on the same line as its call. Lines are also allowed to run longer before wrapping. The cause is probably a change to the formatter settings that these files have not caught up with.

I am not hand-tuning this one call. I let it follow the same rule as the others, so the lambda's braces and its GetAttributeView body move onto one continuation line aligned under the call. The capture of tmp_pChild, the parameter and the return value stay exactly as they are. There is no logic to test. The check is that the code builds and the existing technique-loading tests still pass, and that running the formatter again changes nothing.